Every test file that needs a fake message presenter, a recording form, a recording comm or a fault platform defines its own private copy. The copies drift apart in names and behaviour, and each new test rewrites the same boilerplate. The message-box tests in the common area should use the shared test-support presenter rather than their own recording class, so that all areas fake the same thing the same way.

Right now the mBox tests declare a local RecordingPresenter that implements IMessagePresenter. Its Show records each MBoxSpec in shown, returns a fixed reply that defaults to "S", and throws std::runtime_error when fail is set. That is the only reason the file includes <stdexcept>. The same thing is being pulled out into shared support headers elsewhere, where the engine bench already keeps a ScriptedPresenter. So I'll drop the local class, include support/VxScriptedPresenter.h and make the fixture's presenter a vxtest::ScriptedPresenter.

The shared presenter's fallback answer is its otherwise field. I don't want to assume its default, so I'll set otherwise to "S" in the fixture's constructor to keep the old default reply. The empty-answer test then sets otherwise to "" where it used to set reply. The tests that read shown or use fail still need a look. I need to confirm the shared class exposes the recorded boxes under the same name and has the same failure switch, and adjust those tests if it doesn't. With the local class gone, <stdexcept> is no longer needed. TearDown still clears the presenter, and the tests should still pin down three things: the default button answers when there is no presenter, the box arrives decoded, and an empty answer comes back unchanged.